When the pending-orders window is made taller than its design, only the admitted-patients frame grows, and the pending-orders frame keeps its fixed design height. The extra height should be shared, with the pending list getting nearly half, so that both lists show more rows.

Today placeControls sets Frame to design_.pendingFrameHeight and puts Frame1 at a fixed design_.admittedFrameTop. Frame1's height is the larger of design_.admittedFrameHeight and whatever reaches the bottom edge. So any growth goes to the admitted grid alone. Since the pending frame's height will now be computed, a stored admitted top and height per design no longer mean anything. I'll drop admittedFrameTop and admittedFrameHeight from PendingOrdersDesign and from each table entry. pendingFrameHeight stays, but only as a lower bound, and I'll update its comment to say so.

The layout becomes this. Take the space below kFrameTop, give the pending frame the larger of its design height and 45% of that space, and put the admitted frame after a gap. The admitted frame then fills the rest down to the bottom edge, but never drops below a fixed minimum. Window widths, the +/-200/250 offsets, and Grid_P's width cap stay as they are. The button width changes in the same pass.

Tests should pin down a few cases. At a small height, the pending frame sits at its design height and Frame1 sits at its minimum height. At a tall height, the pending frame is about 45% of the space below and the admitted frame ends 60 twips above the bottom. Each grid must stay inside its frame.